The registry windows test creates a political agent and an authorizer term, then checks that both reach the April delivery. It never covers altering a record that already exists. We need coverage that an agent's field changed through the window's "Alterar" and "Ok" actually lands in TCEPI_AGENTEPOLITICO. We also need coverage that a term whose end date falls before its start date is refused with the proper message, stays in editing, and saves once the end date is cleared. Edits in these windows are everyday use and are currently unguarded.

Today the test in RegistryWindows builds an agent in the agent window and checks the code field and the list's row count. It then gives the culture unit an authorizer term from April and checks that the prompter stayed silent and a term code was loaded. It then inspects the April XML. Nothing exercises the edit path. A broken save on "Alterar" would go unnoticed, and so would a missing date-order check on terms.

For the agent, I click "&Alterar", set EMAIL, and click "&Ok". I don't trust the field's text afterwards, because the window could show the typed value without persisting it. So I query the database directly with a QSqlQuery on db(), selecting EMAIL by CODIGO. That needs the QSqlQuery include. I trim the value because the column may be fixed-width and come back padded.

For the term, the start is in April. I set the end to 01/04/2016, which the test treats as before the start, and expect exactly one prompter text: "A Data Final não pode ser anterior à Data Início!". The logic should still report isEditing. Then I clear the prompter, empty the end field, and confirm that Ok now leaves editing. The open-ended term must stay open-ended because the later XML assertions still expect it.

Both edits happen before the delivery is generated, so the April expectations must still hold. The agent's new email will probably not break them. The agent window gains a firstField returning DATA, probably so Alterar focuses a sensible widget. The test only depends on the edit flow working.